When the same window describes several large batches of files one after another, its resident memory keeps climbing by a few megabytes per batch of a few hundred reports and never comes back down. Memory should stay flat from one batch to the next, so that long sessions do not slowly bloat.

The window's main constructor sets the title, size and helper program, and nothing more about memory. When a batch finishes, showUnshownReports emits describingFinished once isDescribing() is false. startNewText clears the replaces, drops unshown reports and clears the text box. The report strings and text buffers are freed at these points, but the allocator probably keeps the freed heap pages, and large buffers may sit in regions it will not return. So RSS ratchets up batch after batch even though nothing is leaked. I plan to use two helpers from platform/memory.h. keepLargeBuffersReturnable() runs once at construction so that large allocations can go back to the system. releaseFreedMemory() runs where the big drops happen: right before describingFinished when the last report is shown, and after the text box is cleared in startNewText. Hooking these natural batch boundaries is cheaper than trimming after every report, because a trim walks the heap.

Those helpers need a platform implementation, probably a Linux one with a no-op fallback elsewhere, and that still needs a look. A test should drop the same 500 files four times, confirm each batch shows every end marker, read VmRSS after each batch, and require the highest reading to stay under 1536 KiB above the first. It should print the figures when it fails. A --batches option in the benchmark would make the same growth visible by hand for both the window and the kept describing process.